A view that shows one image with many frames (a single slice, not a stack) ignores the arrow keys, PageUp/PageDown and the mouse wheel. Nothing moves, because there are no slices to step through, and the screen's slider has no frames to follow. Those inputs should step one frame at a time and stop at the first and last frame, the same way slice steps stop at the ends of a stack. The slider should show and choose the frame, so these clips can be browsed like an ordinary series.

Right now kCmdNextSlice and kCmdPreviousSlice in onCommand either relay up or go to allTiles and then update moviePosition from the first tile. For a view of one multi-frame image there is only one slice, so the step does nothing. The movie commands already treat that case through frameCineNode, which returns the node only when its image has more than one frame. I plan to reuse that test. I'll add getFramePosition to report the frame and the count, showFrame to clamp to 0..frames-1 and set the frame only when it changes, and stepFrame to move by one in the sign of delta. None of these wrap around, which is unlike the "slower from the first frame: the last" cine stepping. A slice step clamps at the ends, so a frame step should clamp too.

In onCommand the frame step has to run only once. When the command comes back down from the layout (sender == linkTarget) it has already been taken, and skipping it there avoids a double step. When it goes up, I still relay it so the screen hears it. The screen's slider code should try the browser's frame position first and fall back to getActiveSlice, and the pending slider move should call showFrame before kCmdGoToSlice. The test should pin down a few things: keys and wheel step the frame and stay at the first and last frames, showFrame beyond the end lands on the last frame, Home/End land on the first and last frames, getFramePosition reports a count of 6 for the 6-frame image, and an ordinary series keeps its slices.